Sheets can only be shown through the blocking modal loop, which stops the caller until the sheet closes. Some sheets should block their parent window while the calling code keeps running. Sheets with no parent should then block the whole application. This behaviour needs a test.

Right now platform::Sheet offers showModal(), which runs exec() and returns only after the sheet has closed. There is no way to put up a sheet that blocks input and still hands control straight back to the caller. So I am adding a non-blocking show. It sets the window modality from whether parentWidget() exists: Qt::WindowModal when there is a parent, Qt::ApplicationModal when there is not. Then it calls show() rather than exec(). The parentless case matters because window modality means nothing without a parent window to block. I am also adding an application-modal variant that still waits, for callers that want the old wait but over the whole app.

The test should check that a sheet given a shown parent is visible right after the call returns and reports Qt::WindowModal. It should then take a TestSheet, clear its parent with setParent(nullptr), and confirm it comes out Qt::ApplicationModal. The first sheet is heap-allocated with the parent, so the parent probably owns it and cleans it up. I close it explicitly anyway.